Restoring an Oracle database always recovers to the end of the available logs. Users need a point-in-time restore instead: stop recovery at a chosen SCN or time from the settings. Before doing that, the restore should be able to check the database's incarnations, to confirm that such a point can be reached.

Today RecoverDatabase in the command table sends the fixed text "recover database;", so the settings cannot change where recovery stops. When the settings carry recoverUntilScn or recoverUntilTime, the command should become a RUN block that sets the point first and then recovers. A time should be wrapped in to_date with an explicit mask, so it parses the same way whatever the NLS settings are. The command table already supports entries built from the settings through a lambda, so RecoverDatabase moves to that form and hands off to a RecoverDatabaseText helper. I keep the text with the recovery point logic rather than putting format strings in the table. With neither setting present, the plain text should stay as it is.

To check the point against the incarnations, I add a ListIncarnations command that sends "list incarnation;", together with a parser for the table it prints. Restore jobs also need their own settings error, the way backups already have one. The header also gets RmanCommandTextNaming, so a caller can build the text for a piece it already chose. That avoids picking the piece again from the folder's files. Tests should pin down the exact RUN block for both an SCN and a time, the text and failure message of the incarnation listing, and a parser that rejects a row with a bad SCN.